Loading is slow on busy machines whose memory is full of cached files. Creating a load block asks for huge pages, and that can stall while the system compacts memory. The stall takes far longer than just faulting in small pages. Loads should not wait on memory compaction.

Today NewLoadBlock maps more than it needs and trims the mapping down to a start aligned on HugePage. It then calls madvise with MADV_HUGEPAGE on that range. The comment there treats this as harmless advice: if it is refused, the pages simply come one at a time. That is not what happens under memory pressure. When the machine's memory is full of cached files, honouring the advice can make the first writes wait while the kernel compacts memory to find huge pages. That wait is much longer than faulting in small pages would be.

I will drop the madvise call and replace the comment with one that explains why no huge pages are requested, so nobody adds the call back. I could keep the advice and try to bound the stall some other way, but the call is the only lever here and it costs more than it saves on a loaded machine. I am leaving the alignment and the munmap trimming as they are, and the block is still freed by TBlockFree with the same size. A test should check that the returned block is usable and freed correctly, with the start aligned to HugePage as before.